Two platform problems need fixing. First, if the chosen data folder has a backslash in its own name, data paths come out wrong, because every backslash is read as a separator. Only names coming from a script should be split on backslashes. The folder name should be taken literally.

Second, the error box text (a message plus the standard error trailer) can run off the screen. The first line must stay visible. Text should wrap on word boundaries to fit the screen, and when there are too many lines it should be cut off visibly rather than silently lost.

Today `ResolvePath` runs one splitter over the whole path. It breaks on both '/' and '\\', then matches each part ignoring case. That is right for names written in scripts, which often use Windows separators. It is wrong for the data folder itself, which comes from the user or the filesystem. A real Linux directory called "back\\slash" gets split into two parts that do not exist. I will teach `SplitComponents` a flag for whether a backslash separates. The resolving loop becomes a shared `ResolveParts` that takes a prefix already on disk. A `ResolveUserPath` treats only '/' as a separator. The candidate search, `HoldsScript` and the `DataFolder` fallback move to it. `DataPath` probably needs to join the literal folder with the script name resolved the old way; I still need to check how it builds its result. The test creates "back\\slash/Sub/Script.txt" and points `SetDataFolder` there. It then expects `DataPath("sub\\script.txt")` to land on the real file, which covers both the literal folder and the case-folded script part.

For the box, I want a pure text function, `platform::WrapBoxText(text, width, maxLines)`, so the behaviour can be tested without a display. I still need to check the box code that will call it. The rules come from what the box must guarantee:
- Existing line breaks are kept, with "\r\n" and a lone "\r" each counting as one break.
- Tabs become spaces; the tab case expects three spaces after a single character, which fits stops of four.
- Words fill each line up to the width and break only at spaces.
- A single word wider than a line is cut.
- Width counts UTF-8 characters, not bytes, and never splits a multibyte sequence.
- When the lines exceed the limit, the last kept line becomes "...".

The main test wraps a real "File Not Found" message plus `kErrorTrailer` at 60 columns and 40 lines. It checks that the first line is untouched and that a blank line follows. Each later line must be at most 60 characters, and every non-final line must be over 45, which proves greedy filling. Joining the wrapped lines with spaces must rebuild the trailer exactly, so no words are lost and breaks happen only at single spaces. Small cases then pin the edges: tabs and carriage returns, an overlong word, a run of two-byte characters cut after three, and the "one\n..." ellipsis.

The test file needs `<sstream>` and `<vector>` for splitting the output, and `core/ErrorBox.h` for the trailer. Changes in other files to shader loading, spectrum timing and GL teardown ride along, but none of them touches this file.